The OpenGL device and the software device each carry their own copy of the same fixed-function bookkeeping. Both implement scene begin and end, render-state and texture-stage checks, transform storage, draw-state validation and the count of vertices in a stream, and both compute the world-view-projection product. The copies already differ in small ways: one has its own vertex-size function and one caches the product. Any fix has to be made twice. I want one shared behaviour for both devices, so they accept and reject exactly the same states and draws.

In this file, GlDevice::CheckDrawState rejects a draw when there is no scene, the primitive count is zero, there is no stream, the stream is locked, the layout has no vertex size, or the stride is smaller than that size. Otherwise it computes 3 × count vertices for a triangle list and count + 2 for a strip. VerticesInStream divides the stream length, less one vertex size, by the stride and adds one. WorldViewProjection multiplies the three transforms on every call using a local row-vector Multiply. SoftDevice repeats the same checks, using SoftVertexSize in place of VertexSize, and it already caches worldViewProjection_ when SetTransform is called.

I am moving all of this into a protected FixedFunctionState base that both devices derive from. The resources a device holds belong to that device, so the shared checks cannot inspect them. CheckDraw therefore takes only whether a stream is set and whether it is locked. The stride and layout it checks against come from the base's own stride_ and fvf_. VerticesIn takes the stream length in bytes. A virtual hook for each resource would also work, but plain flags keep the base free of the device types. The base keeps worldViewProjection_ up to date at every SetTransform, as its header comment says. That lets WorldViewProjection return the stored value, and the local Multiply goes away. Identity setup moves out of both constructors, so the base constructor must start the transforms and the product at identity. Otherwise a draw with no transform set would collapse to zero. SoftVertexSize and the software device's kSoftMaxSide give way to the shared VertexSize and kMaxPixelSide. That needs a check of every caller.

Tests should run the same state sequences against both devices and expect identical results. They should cover a draw outside a scene, a zero count, a missing or locked stream, a stride below the vertex size, and an unknown fvf. They should also cover the vertex counts for lists and strips, a stream shorter than one vertex giving 0, and an identity product before any SetTransform call.